Writing a preference into a file that was edited elsewhere and ends without a line end corrupts it. A new key runs on from the last line, and a new section does too. Whatever is added should start on its own line so the file reads back correctly.

Today `writeItemString` has two ways to append. When the section is missing, it tacks " " + brk + header + brk + the key line straight onto `PrefText`. When the key is missing from the section body (`probeAt == 0`), it sets `newBody = body + line`. Both assume the text before them already ends with a line end. A file ending in "x=1" with no trailing CR breaks that assumption. Adding key y gives "x=1y=2", so x now reads as "1y=2" and y is lost. Adding section B puts the blank " " line onto "x=1", so x reads as "1 ". The existing case where the key is found and replaced to the end already works, so only the two append paths need fixing.

I'll add one small helper that appends `brk` when the text is non-empty and its last character isn't `kCR`, and use it in both paths. Empty text must stay empty, so a brand-new file gets no stray leading line. Normalising the whole file when it is read would touch more behaviour than needed. Tests should pin both cases: "x=1" followed by a new key in [A], and "x=1" followed by a new section [B]. Each should produce properly ended lines.